Everything the clipboard commands report, such as an empty clipboard, an amount that is too large, a restore that was skipped, or data that could not be loaded, is built as a fixed English string. The app speaks Chinese too, so these reasons should be readable in either language. The English wording should not change, apart from "cannot open …" becoming "cannot load …". The plain Traditional and Simplified commands are also moving to phrase conversion by default. The tests should make clear that missing character data only blocks the character-by-character ways.

Today `ClipboardResult::message` is a `std::string` written in English where the failure happens. `TextServices::dictionaryError` is a string too, and the tests compare them directly: "no text on the clipboard", a substring check for "too large", the long restore-skipped sentence, and "cannot open STCharacters.ocd2". Once a reason exists only as English text, nothing can show it in Chinese. Matching English strings afterwards to translate them would be brittle, and the argument inside "cannot load <path>" would have to be parsed back out.

So the result should carry a `core::Message`, an identifier plus its arguments. The caller renders it with `in(core::Language::English)` or `in(core::Language::Chinese)`. Storing both translations in each result would duplicate wording at every failure site, and identifiers keep the text in one place. Two cases need care. First, a money reader's refusal is already worded in Chinese, so it has to pass through verbatim rather than get an identifier. Second, the amount limit is recognised by comparing the refusal to `kAmountLimitMessage`. It now maps to its own identifier, whose Chinese text should be exactly "数目太大，无法换算！请输入一亿亿以下的数字" while the English text still contains "too large". An available way still reports an empty message, so `empty()` has to keep working on the new type.

The Traditional and Simplified commands are also changing to run the phrase conversions s2t and t2s by default. Probably that means a broken character dictionary no longer makes those commands unavailable. In the missing-data test I therefore run `ui::Way(ui::OwnWay::Traditional)` and `ui::Way(ui::OwnWay::Simplified)` explicitly. That keeps the test on the by-character path the dictionary error actually affects. The fake `dictionaryError` becomes `core::Message(core::MessageId::CannotLoad, {"STCharacters.ocd2"})`. Pinyin should still come back Unavailable, and nothing should be written to the clipboard.

The tests should pin both languages where the wording matters. For the empty clipboard, English is "no text on the clipboard" and Chinese is "剪贴板上没有文字". The amount-too-large case gets its exact Chinese text. The restore-skipped sentence stays unchanged in English. The loader failure renders as "cannot load STCharacters.ocd2". The existing checks must hold unchanged: failures never write and leave the clipboard as it was. Other tests that stream `r.message` into a failure note will need `.in(core::Language::English)`, since the message is no longer a plain string. That probably also applies to the ways and command-line tests.